Today the frame batch puts every zone of a tick into one command buffer and one transaction together with the tick's layer writes. It also allows only two buffers in flight across all zones. One slow zone therefore holds back every other zone, and the layer writes wait for pixels. Each zone should render and publish on its own. A zone still busy with its previous frame should drop its own next due frame without delaying the rest. Diagnostics should report, per zone, the frame rate it actually reached and how many frames it dropped this way, alongside its designed rate.

Right now the batch's encodeBatch holds a global inFlight_ counter. When more than one buffer is already in flight it bumps the skipped counter and defers every request. Otherwise it takes a counter sample buffer from a pool of two (samplesPerBuffer sized) and encodes all groups into one command buffer. The tick's update is wrapped in a LayerUpdate shared by the requests, so the layer writes run with the zones' publication. The existing test states this outright: one commit, one contents transaction, and the update sees both zones' frames. Because of this coupling, one heavy zone, field passes in particular, stalls the whole display, and the stall is invisible because the zone's statistics count no dropped frames.

The per-zone state belongs on the zone header. I add framesInFlight, an int maintained on the main thread. It counts frames committed but not yet published. The batch renders a zone only while it is 0 and otherwise drops the due frame. I considered keeping the global cap and deferring, as the current test does with occupyTheGPU. But deferral punishes unrelated zones. Per-zone gating confines the loss to the late zone, which is the point. Each zone then gets its own command buffer and its own publication. The update runs at once in its own transaction, so the batch commits one buffer per zone and opens an extra transaction for the update.

For visibility, Statistics gains droppedInFlight, bumped by recordDroppedInFlight under the zone's lock. It also gains a V2FrameRateMeter named reached, fed from publish. publish grows an optional `now` (named publishedAt in the implementation) so the batch can pass the host time of the publication from its own clock. That clock can be replaced with setClock for tests. When the argument is absent, publish falls back to hostTime as before. reachedFPS(now) gives the recent rate over the meter's window. Diagnostics add reachedFPS, averageFPS and framesDroppedInFlight next to effectiveFPS. A comment there should note that a resting zone skips frames on purpose through schedulerUnchanged, while a late one drops them. A reader must not confuse the two.

Edge cases need care. Failed or stale frames go through the early release branch in publish and must not record into the meter, which holds as long as the record call stays after that return. framesInFlight must drop back to 0 on every outcome, including failure and invalidation. Otherwise a zone stalls forever. The meter's recent window should read 0 for a zone that has stopped publishing, and the average should be defined before the first publication. Both need a look in the meter itself. Timing samples shrink to one counter buffer of samplesPerPass, and supportsZoneTiming_ follows whether it exists. Zones that miss a sample buffer should still count as missingGPUTiming rather than fail.

Some comments go stale. The Encoder comment lists firefly among pass kinds, but no firefly pass is built. initSpec's comment should say firefly zones are unsupported because no host turns them on, and that swimmer zones come from initSwimmer. The Setup comment should name the swimmer's zone and tests as its users, not "passes whose constructors do not exist yet".

Tests should pin several things. A two-zone tick commits two buffers, opens three transactions and runs the update once before any pixels show. framesInFlight is 1 right after submit and 0 after settling. A zone submitted again while its frame is held (via setCompletionGate) drops the frame, counts it in droppedInFlight, and leaves the other zone's frame unaffected. reachedFPS should match publications timed by the injected clock.